The record table behind the per-packet statistics path keeps fixed-size records in segments, and the packet path reaches several records of each packet at random. Today those segments come from a general segmented array, so a segment's start is not tied to a cache line and a small record can straddle two lines. Once a table grows large, random access also keeps missing the address translation cache. I want segments to start on a cache line, and large tables to be backed by huge pages. The public interface, appending and indexing must behave as before.

Right now CStatRecords wraps a CSegmentedArray. It also keeps its own vector of segment start pointers, so that At(n) is a shift, a mask and a multiply with no call. Append reserves a slot in mSegments before growing the array, so that a failed push_back never leaves the two out of step. The catch is that I have no say over where the segmented array puts its segments. Their alignment is whatever the allocator gives. As the table grows, the segments are scattered over many ordinary pages, and randomly indexed records cost a TLB miss each time.

The segment pointers already live in this class, so the simplest fix is to stop going through CSegmentedArray and own the memory directly. mCount replaces mArray.GetCount(). Append calls a private AddSegment only when n lands on a segment boundary, then bumps the count and returns At(n). That keeps the existing fast path and drops the two-step bookkeeping. Memory is held in a vector of blocks owned by unique_ptr, with a Deleter that remembers the alignment each block was allocated with, so that freeing matches the allocation. At first each segment gets its own cache-line-aligned block. Once the table has grown past a few huge pages, AddSegment allocates a huge-page-aligned block, advises it into huge pages, and cuts segments from it. mHugeLeft tracks the bytes in the last huge block that are not yet handed out. I could teach CSegmentedArray about alignment instead, but it has other users, and its per-call access is the very thing this class already works around.

Edge cases matter here. The segment size is itemSize times a power-of-two count, and it may not divide the huge block size, so the leftover at the tail of a block must be left unused and not split across blocks. A segment must never span two blocks. The threshold has to stay small tables off huge pages, so that tiny tables don't pin megabytes. Allocation failure must return null from Append without changing mCount, and it must not leave a dangling entry in mSegments. I'll reserve in mSegments and mBlocks before allocating, and catch bad_alloc. RemoveAllItems now has to free every block, clear the segments, and reset mCount and mHugeLeft, so it moves out of line. The advise call is a hint and its failure must not be fatal.

GetMemoryUsed now counts only segment bytes plus four bytes per segment-list entry. It ignores the unused tail of a huge block, which is a deliberate definition worth documenting in the header. I still need to check callers that compare this figure against a budget. I also need to confirm that nothing else includes this header expecting foundation/SegmentedArray.h to come with it, since that include goes away.

Tests should cover a few things. At returns null at and beyond the count. Records keep their addresses across many appends, well past the huge-page threshold. Every segment start is a multiple of the cache line. Neighbouring records within a segment are exactly itemSize apart. RemoveAllItems followed by new appends works. GetMemoryUsed matches the formula for a few item sizes, including ones that don't divide the huge block size.